Several full-screen forms, TformConvocados and TformTorvel among them, paint the form and panelBase black by repeating the same palette-editing block. Each copy can drift from the others. The shared helper library should offer one way to give a widget a solid background colour, and both forms should use it.

Today TformConvocados::FormCreate and TformTorvel::FormCreate each run the same loop over the form itself and panelBase. For each widget they copy its palette, set QPalette::Window to Qt::black, store the palette back, and turn on setAutoFillBackground. Without the auto-fill flag the Window colour is never painted on a child widget such as panelBase, so any copy that forgets it fails quietly. I'll put a free function next to BackgroundPicture and Tag in the helper file. It will take the widget and a QColor rather than hard-coding black, and the header will declare it with a forward declaration of QWidget. The .cpp file needs the QWidget include.

TformTorvel also changes pJogosCaption's palette, setting Window to the application's Button colour. Whether that path also sets auto-fill still needs a look before I fold it into the helper, so I leave it as it is for now. Other forms probably hold the same black-panel block and can switch to the helper later. A test should check that after the call the widget's palette Window colour equals the colour passed in and that autoFillBackground() returns true.